The time-units header and its sibling engine headers still include "packet_header.h" as a bare flat-path name and use an unqualified PacketHeader. Now that the packet types live under a ch10 namespace and include directory, these files need to build against that layout, so the engine compiles cleanly against the separated packet library.

Right now this header includes "packet_header.h" by bare name and declares HeaderRtcToUsec, IntraTimeTicks and RtcNotBefore as taking a plain PacketHeader inside namespace vexa. Once the packet types move into namespace ch10 under a ch10/ include directory, that name no longer resolves from inside vexa. The include also depends on the flat search path that is going away. I point the include at "ch10/packet_header.h" and qualify each parameter as ch10::PacketHeader. I could add a using-declaration in vexa instead, but that would hide which library the type comes from, and the sibling engine headers are being qualified explicitly. Staying consistent with them matters more.

The matching .cpp needs the same signatures, or the declarations and definitions become separate overloads and linking fails. It should also include "vexa/engine/time_units.h". The behaviour does not change: RoundDiv10 of relativeTime, the 0xC0 flag test returning nullopt, and the kLow48 compare all stay as they are. So existing tests only need to compile and pass unchanged. Other callers of these functions probably need a look for leftover unqualified uses.